The C++ sources do not share one layout. Some files, such as the target firmware simulator, still use two-space indentation and attached braces. The test files mix that with four-space, WebKit-like layout: parameterized test instantiations are aligned in different ways, empty class bodies are written differently, and a lambda body in a constructor initializer is indented oddly. Every formatter run therefore produces unrelated churn, and reviews get noisy. I want every file brought to the one project style so the formatter leaves the tree untouched. Behaviour and test names must not change.

These test files drive a scripted serial link. The scanner cases check `WaitSync` and `WaitEraseReply` against noisy lines, and the echo cases check that a record is resent until the compared part of its echo matches. The code is correct. The problem is only its shape. Empty class bodies are written as `{}` in some places, while the style used elsewhere puts a space between the braces. `INSTANTIATE_TEST_SUITE_P` calls are formatted in two ways. Some open the macro and then break the line. Others align every `EchoCase` under the opening parenthesis of `::testing::Values`. The trailing comment on the `sync` field has two spaces before `//`, and its neighbour has one.

The cause is probably that these files were written or last formatted under a different style from the one the project now uses. The simulator file makes this plain: it uses two-space indents, `}  // namespace` with two spaces, and trailing-comma initializer lists. The newer style uses four-space indents, function braces on their own line, leading commas in member initializer lists, and single-space trailing comments. Until every file matches that style, anyone who runs the formatter on a file they touch will also get a pile of unrelated whitespace changes.

There are two ways to fix this. I could hand-edit only the odd spots. Or I could run the formatter over every file and accept whatever it produces. Hand-editing invites more drift, because the next formatter run would disagree again. So I take the formatter's output as the authority. That means the instantiation arguments get continuation indentation instead of alignment to the open parenthesis. Packing several short cases onto one line is also acceptable, for example `bad_byte_at_10` and `bad_byte_at_15` in the echo suite, because that is simply what the formatter emits. I also won't reorder or regroup cases by hand, so that the result stays reproducible.

The spot that needs care is the `EchoingTarget` constructor. There, a lambda passed to `m_thread` in the member initializer has its body re-indented relative to the initializer. I have to confirm that only the indentation changes. The capture list, the `pty.Send("R")` and `pty.Receive(frameLength, 500)` calls, the early return on a short frame, and the sleep of `echoTimeoutMs + 200` must stay as they are. The same holds for the comment in the scanner cases about a failed head not hiding a pattern, and for the comments in the verify cases. They have to stay attached to the case they describe. In each suite, the name lambda `[](const auto& info) { ... }` must survive unchanged, because the generated test names depend on it.

The same pass covers the other files in the tree. The verify-step tests and the hex-acceptance tests need the same instantiation and empty-body fixes. The simulator firmware needs its larger reflow into four-space indentation and newline braces. Nothing else should need editing. No identifiers, strings or values change. In particular, `kWrongEraseReply`, `kNoExclusion` and the test parameters stay exactly as they are.

To check this I rely on invariants, not on new behaviour. The full test suite should pass with exactly the same set of parameterized test names as before: every `ScanCase`, `EchoCase`, `VerifyCase` and `AcceptedCase` name still instantiated. Running the formatter in check mode over the sources should then report no differences. Adding that check to the build would stop this drift from coming back.